Reading a player's score file pulls the whole file into memory before splitting it into lines. A file the program did not write, for example one holding a line of several megabytes, therefore costs that much memory just to be skipped. The score and favourites files should be read a piece at a time, and any over-long line should be counted as skipped wherever it stands. A symbolic link in a file's place should be refused, just as a FIFO or device already is. Saving a score should also not interleave with a rename or delete of players made in another window.

Today `OpenRegular` opens with `O_NONBLOCK` so that a FIFO or device cannot block the open, then uses `fstat` to refuse anything that is not a regular file. It still follows a symbolic link to whatever regular file the link names. `ReadAll` returns the whole content. `cScore::OpenScore` takes that string, counts `'\n'` to reserve its tables, and walks it with `ForEachLine`. A hostile file with one huge line is therefore held in full. `cScore::AddScore` calls `EnsureDataFolders` and then appends, but nothing stops another process from renaming or deleting a player between reading `CurPlayer()` and the append.

For reading, I add `ReadLines` to the file-system interface. It opens through the same `OpenRegular`, reads 64 KiB pieces (`1 << 16`), retries on `EINTR`, and feeds each piece to a `LineSplitter` from settings/lines.h, then calls `Finish`. The splitter does the line-end, byte-order-mark and blank-line rules, and it calls `too_long` instead of buffering a line past `max_line`. Keeping those rules in one splitter, checked against `ForEachLine`, is better than writing a second parser inside the disk code. A read error partway through returns false after some lines have already gone to the callback, so the caller should probably treat the file as unread. That needs a look in `OpenScore`. `OpenScore` can no longer count newlines up front, so its reservation scheme has to change as well.

For links, I add `O_NOFOLLOW` inside `OpenRegular` rather than at each call site. That way every caller gets it, and the comment states the rule. I still need to check which writers besides `AppendLine` go through `OpenRegular`.

For the race, I want a cross-process lock that leaves nothing behind. `LockFolder` opens the folder with `O_DIRECTORY` and takes `flock(LOCK_EX)`, looping on `EINTR`. It returns a `HeldLock`, a `shared_ptr<void>` whose deleter closes the descriptor. A separate lock file would outlive a crash and clutter the data folder, whereas `flock` dies with its process. Because each call opens a new descriptor, a second lock in the same process would wait on the first, so the interface has to say locks do not nest. `AddScore` takes the lock through `HoldDataFolder` before reading `CurPlayer()`, which replaces the bare `EnsureDataFolders` call. The rename and delete code will probably need `List` and `SameFile`. `List` uses `directory_iterator` with an `error_code` and returns empty on failure. `SameFile` uses `lstat` and compares device and inode, so two links made by `Link` are recognised without following symbolic links.

Tests should pin down the edge cases. First, the splitter must give the same lines and too-long count as `ForEachLine` for every piece size from 1 up. That covers a CR at the end of one piece with its LF at the start of the next, a byte-order mark cut across pieces, CR-only endings, a last line without an end, and blank or whitespace lines. Second, a 3 MiB line placed first, last or between good lines must be skipped and counted once, while every good line is still read.